Opening a drawing file for reading can hang when the chosen path is a FIFO, because opening it waits for a writer that never comes. When a path cannot be opened there is also no explanation, only "no reader". Only regular files should be opened, and folders, FIFOs, devices and sockets should be refused at once with a readable reason. File names that are not valid UTF-8 must keep working.

Today `TLineReader::OpenFile` calls `fopen` with "rb" and only afterwards runs `fstat` to reject a folder. That check comes too late for a FIFO, because the `fopen` itself blocks until a writer appears, so the reader never gets the chance to refuse it. Sockets and devices fall through the same way. The caller also gets a bare nullopt, so it cannot tell the user whether the path was missing, was a folder, or was something else. Opening and refusing belong in one place, and the regular-file opener in fileio is that place: it classifies the path without blocking and returns the handle together with a failure detail. The reader should store its `TFilePtr` and drop its own `TFileCloser` and the `fstat` code. I am keeping the one-argument `OpenFile` so existing callers keep compiling, and adding an overload that fills `whyNot`.

The test should build a temp folder that holds a subfolder, a FIFO and a missing name. It should check that each one is refused quickly and that `whyNot` mentions "a folder", "a FIFO" or "cannot open". It also has to confirm that a file whose name contains non-UTF-8 bytes opens and reads its first line with the CRLF stripped. That proves names are passed through as bytes.